Muting a channel or changing the stereo separation takes about two seconds to be heard, because the output mixes that far ahead into its ring and only new blocks pick up the change. In the player, toggling a channel while listening feels broken. A mix change should be heard within a fifth of a second, with no gap or glitch. The player should also be able to start a song at any song time, for seeking, and sound exactly as if it had played from the start, notes still ringing included. Both behaviours need tests against a reference mix of the whole song.

The output keeps a ring of blocks mixed about two seconds ahead of the device. The thread, or the stepping caller in the tests, refills played blocks as the device position moves past them. Whatever the player state says about muted channels and stereo width only applies to blocks mixed after the change. The roughly two seconds already in the ring play out unchanged. That is the whole delay, and it is built into the ring's size.

I could reset the device and refill the ring from scratch, but that costs a gap, and the player's state for the block being heard is gone once it has been mixed past. I could shrink the ring, but that gives up the headroom against underruns. Instead I will save a copy of the player before each ring block is mixed. On a change, I restore the copy for a block a little past the one being heard and mix again from there up to where the filling stands. I will apply the mute and stereo settings just before each block is mixed. The block the device is reading and a short lead after it must stay as they are, because the device may already have taken them. I will make that lead ten blocks, 200 ms, which matches "a fifth of a second".

The change will be requested from any thread through xm_output_set_mix, which stores atomics and raises a flag. The filling side exchanges the flag, so only that side touches the ring. The start index has to wrap modulo the ring length, and the remix loop stops at the current mix index. The setting is process-wide and survives xm_play. The test fixture's TearDown must therefore put it back to no mutes and 100 percent, or one test will leak a muted song into the next.

Seeking wants xm_play_at. It rounds the song time down to a whole block, mixes and discards everything before it so the state is exact, and reports the block's start. A negative frame is refused.

For the mix-change test, I play to one second, note the heard block, and mute the song's one channel. I then step on to four seconds and read the heard WAV. Everything up to heard plus ten blocks must equal the reference mix. That stretch must still contain non-zero samples just before its end, so the check has teeth. Everything after must be exact zeros. For the seek test, I start at 100 blocks plus 500 frames. I expect the start to come back as 100 blocks. The heard stream over three seconds must equal the reference starting at block 100, and a negative frame must return false. To read the samples I need a helper that takes the PCM after the 44-byte header.